Every page test class repeats the same setup: it builds a WindowFixture, connects it in initTestCase, and in most cases resets it in cleanupTestCase. The copies have already drifted, and some tests never release the fixture. The setup should exist once and be shared, so every page test gets the same lifecycle.

Right now each page test, GraphAndBigNumbersTest among them, derives straight from QObject. Each one declares its own initTestCase that makes a WindowFixture and verifies connect(), and owns its own std::unique_ptr<WindowFixture> m_f. The copies differ. CursorControlPageTest and TextDisplayPageTest have no cleanupTestCase, so their fixture is never reset explicitly. The other tests do reset it.

I'll add a PageTest base class in the framecheck header. It holds the two private slots and a protected m_f, and their definitions go next to the other framecheck helpers. The header then has to include QObject, memory and windowfixture.h, not just forward-declare WindowFixture. Qt Test runs the slots a base class declares, so the derived classes can drop their copies and keep their own cleanup() and helpers such as txtBN(), which still reach m_f. The last thing to look at is whether any subclass declares its own initTestCase, which would shadow the base one. A test should confirm that every page suite still connects and passes after this.